Every widget test currently writes its own main() and has to remember to install the widget library itself. The helpers for isolating a test's home and config directories are bundled in the modal-answering helper source. Tests should start like a real program, with widgets installed, and the home-isolation helper should be reusable on its own.

Right now this source file defines the TemporaryHome constructor and destructor next to answerNextModal. The constructor saves XDG_CONFIG_HOME, HOME and the current directory, creates a config subdirectory inside a QTemporaryDir, and points the environment and cwd at that directory. The destructor restores all three. That code does not belong to the modal helper. I am moving the class into its own support/temporaryhome.h, and its implementation goes with it. The header keeps including it, so existing users of testsupport::TemporaryHome still compile. The behaviour has to stay exactly the same, including the restore order.

I am also dropping the unused bytes() helper. I am adding a RIGHTSMITH_TEST_MAIN macro that builds a QApplication, sets AA_Use96Dpi, calls rightsmith::installWidgets(), and then runs QTest::qExec. This is better than expecting every test to repeat those steps. The build files need the new source added. A test should check that HOME and XDG_CONFIG_HOME are restored after the object is destroyed.